The memory run's early figures are not comparable between seeds. The first run of Down presses has a random length, so sometimes nothing has gone Up before the early figures are taken. The first 20 presses should always move both ways, with both neighbours already open ahead.

Right now the loop starts with `left = run(random)`, so the opening Down run is anywhere from 5 to 25 presses. With a long first draw, the first 20 presses can all be Down. The Up neighbour is then never opened ahead within that window, and the early `Figures` snapshot measures a different state from seed to seed. I fix the first run at 10 Down presses. The direction then flips at press 10, and the following Up run, drawn from `run(random)`, is at least 5 presses long. Every seed therefore has gone both ways well inside the first 20. Later runs stay random, as the comment describes.

A fixed first run is better than narrowing the `run` distribution, because that would make every later run short too. One side effect is that the first `run` draw no longer happens at the start. The random stream then shifts, so a given seed produces a different sequence of presses and pauses than before, and any recorded baselines tied to seeds probably need refreshing. A test should check that, for any seed, presses 0 to 9 are Down and press 10 is Up.